Some registry tables cannot be synchronised with the current table description. When a selection filters on a long list of keys, it does not fit in one statement. Batch modes cannot clear the existing store rows for the selected keys before writing. Tables with large values must be read all at once. A failed selection cannot be marked as a failure of the step. The description needs to cover these cases.

Today TTabelaCadastro describes each table with one source (`origem`), a log policy, and per-row actions. GravarEmLote walks an open source from its first row, and its progress count is that source's row count. None of these can express a key list too long for one statement, a delete of stale store rows before a batch, or a selection too big to hold in memory. Because the fields default to empty, zero or false, existing table descriptions keep their current behaviour. I am adding `origemEmPartes`, which produces several SQL texts from the filter and replaces `origem` when set. The parts run one after another in the same unit, and the table is logged once if any part had rows. `falhaNaSelecaoEhFalha` lets a failed selection, but not an empty one, fail the step. `apagarAntesPor` names a column: before the batch, store rows holding a selected row's value in that column are deleted as one array statement in the same unit. `fatiaEmBytes` uses the new sliced selection, AbrirSelecaoEmFatias and ProximaFatia. All slices are written in one unit.

To report progress across slices, GravarEmLote gains `primeira` and `total`. Their defaults of 1 and -1 keep current callers unchanged. The drivers that read these fields still need a look. Tests should check that logging happens once across parts, that an empty versus a failed selection behaves as described, that the delete happens before the batch, and that numbering is continuous across slices.